When recording a state row fails during a simulation, the failure is silently dropped and the run carries on as if nothing went wrong. The run should instead stop and report the error from recording, at the start, during time-based or extent-based progress, and at the final stop.

record_state apparently now returns an optional EngineError, but every caller ignores it. In progress_by_time the stop-condition branch calls record_state and then returns nullopt, so an error in the final row is lost. The per-step row_due path does the same and keeps looping. progress_by_extent and the initial recording in simulate ignore it as well. Any of these means a results file with missing or wrong rows and no error surfaced.

The fix is to propagate the result at each call site instead of swallowing it. At the stop branch I can just return record_state's result, since it is already the last action and nullopt stays the success case. When clock is not past last_recorded, the nullopt return is unchanged. In the loop I return the error right away, before the step-limit check, so a recording failure takes priority over step_limit_error. simulate needs to unwrap the optional to fit its variant return. A test should make recording fail at the initial row, mid-run and at the stop row, and check that the engine error comes back each time.